The cal-check end-to-end tests check the phases, the title and the final overall value of the progress window. They do not check that the window goes away when the check ends, whether it runs to completion or is stopped partway. A progress window left on screen after a finished or cancelled check would confuse users and could block the next action. The tests should catch that.

Today the completion test and the stop test record what the progress window showed through the ProgressWatcher. The completion test compares the title, the phase list against kPhases and the final overall value of 8. Then it checks the data file number, the status timer and the Idle status. The stop test checks that Stop took effect, the overall value for the row and the phases up to the stop. Neither asserts that the window is closed afterwards. I want a small file-level helper that walks QApplication::topLevelWidgets(), looks for a ProgressForm, and reports whether any such window is visible.

I check visibility rather than mere existence because a hidden form may still be kept around or deleted later, and only an on-screen window matters to the user. The assertion goes right after the watcher checks in the completion test and right after the stopped check in the stop test, so every row of stopInEveryPhase covers it. That means a Stop in the first phase and a Stop in the last phase are both checked. If an assertion fails, the close or hide path in the cal-check flow probably needs a look. Other top-level windows should not affect the result, because the cast filters on ProgressForm.